Meanings in the dictionary source can now carry references such as "q. 5001" that point to numbered example sentences in a separate sentences file. The session test for a root typed with spaces still expects the old wording. It has to show that these references come through in the listed verb and non-verb lines, so readers see where examples exist.

Today the session test for a root typed with spaces (ك ت ب) expects the first verb line to read "menulis  =  كَتَبَ ..." and the first non-verb line to read "buku, kitab  =  كِتَابٌ ...". The source data now tags meanings with example references like "q. 5001" and "q. 5030". The meaning column is probably passed through as is, so the tag sits between the gloss and the "  =  " separator. The status line still counts 31 mufrodat, 6 Fiil and 25 Ghair Fiil, and verb_lines[5] ("meminta menulis, mendiktekan") stays as it is. That means the data change adds no entries and changes no other lines checked here.

I'll update only the expected strings so they show the reference text exactly where it appears. I won't strip the references in the display. The point is to let users find the matching sentences, and the checker's new test already treats "q. NNNN" as part of the meaning text. fiil_text still starts with "menulis", so the check on its first seven characters still holds. The test should pin down where the reference sits and its spacing relative to the separator.